The file-flow tests carry their own setup and helpers that duplicate what the shared command fixture and test support already provide. There is a long include list, a private PNG writer that builds pixels in BGRA order by hand, and a one-use icon-writing helper. One saving test also checks two unrelated things: how an untitled document is named on save, and whether a cursor keeps its hot spot. I want these tests brought in line with the sibling suites, so each test reads as one behaviour and shared picture-building lives in one place. The pictures the tests use must not change.

FileFlowTest already derives from test::CommandFixture, but the file still includes gtest, filesystem, PictoformView, ViewCommands, Workspace, PngCodec, ScriptedUiServices, TestPaths and TestSupport directly. It also has a using-declaration for ScriptedUiServices that nothing needs once the fixture supplies `ui`. The other suites are moving onto the same fixture: the recovery tests and the mouse fixture drop their own workspace, view and history start-up. This file should rely on CommandFixture in the same way and keep only the headers it uses for its own purposes: MenuModel, PictureImport, the icon module fixtures and PictureSizeDialog.

The main duplication is WritePng. Today it is a template over a callable that returns four bytes in BGRA order. It fills a PngPixels buffer row by row, encodes it and writes the bytes. The shared support code has a pixel-function type, a painter that turns one into a picture, and a converter from picture to PngPixels. Using those lets WritePng shrink to encode-and-write, taking a `const test::PixelFn&` and no longer needing to be a template. The catch is channel order. The shared helpers work in RGBA, so every lambda passed to WritePng has to be reordered or the pictures silently change.

There are two of these lambdas. The gradient one returns {10x, 77, 20y, alpha} in BGRA, so blue is 10x and red is 20y. In RGBA that becomes {20y, 77, 10x, alpha}. The half-red picture returns {0, 0, 255, 255} on the left in BGRA, which is opaque red. In RGBA that is {255, 0, 0, 255}. Alpha stays last in both orders, and the `x ? 255 : 0` and `x < 150` conditions are unchanged. The APngPictureOpensAsANewIconOfOneFormat test compares against the returned bytes, and ALargePictureBecomesTheSizesChosen describes the left half as opaque red. Both should still pass untouched if I have the order right. The comment on WritePng needs to say `rgba(x, y)`. The EXPECT on EncodePng loses its `<< reason` streaming in the compact form; I accept that.

WriteIcon has exactly one caller, the three-format opening test. Inlining it as `temp.File("three.ico")` plus test::WriteBytes of test::IcoBytes keeps that test self-explanatory and removes a helper that invites no reuse.

The saving test currently sets a hot spot of (5, 7), saves an untitled document as first.cur, and checks the name and filter requests. It then resets the hot spot, reopens the file and expects (5, 7) back. That tail is a cursor-format round trip, not a file-dialog flow. I'll drop it and the SetHotSpot call, and rename the test to SavingUntitledAsksForANameAndSaveAsOffersTheKindSaved so the name matches what remains. Before I do, I need to confirm that a cursor hot-spot save-and-reload check exists in the icon or cursor codec tests. If it doesn't, I'll add one there rather than lose the coverage.

Once this is done, what the tests should pin down is unchanged. Opening an ico replaces the formats with fresh layer names and per-format zoom. A PNG opens as one format with exactly the written pixels. A large picture is offered the chosen sizes. Saving untitled asks for a name, and Save As proposes the saved name without extension, filtered to the kind saved. Every test should pass without edits to its assertions; that is the check that the reordering is correct.